The HTTP connection class exposes its own event handlers as public methods: the OnDataAvailable reader and the OnDataSent chunk sender. Outside code could call them directly or rely on them, even though they are only the connection's internal wiring. Only the operations meant for callers should stay public, and the internal handlers should be hidden, so the class's interface says what it supports.

Right now ReadRequestData, the connection's OnDataAvailable handler, sits in the public section with ReplyNotFound and StartStreamSend. So does SendNextChunk, the OnDataSent handler that sends the next document chunk or ends the request. Nothing outside the class should drive these. They run only because the connection hooks them to its own socket events. The listener and client classes are being tidied the same way, with their event handlers moved under protected. I'll do the same here for consistency.

I'm moving both to protected rather than private. They sit next to the virtual Notify*Document hooks, and a subclass may reasonably need them. I'm also adding a short comment over the Notify group. Nothing else about their behaviour changes. What still needs a look is whether any outside code calls ReadRequestData or SendNextChunk directly, because that code would stop compiling. A build of the whole project is the real check. No behavioural test should change.